In scripts, "FRAME brushstrokes" always fails with "Brushstrokes frame is not available" unless something installs the brush-stroke frame service first. ENHANCE already works out of the box. The painting effects' brush-stroke frame should be the default, so scripts get a painted frame without extra setup.

Right now the script host keeps the brush-stroke frame service in an atomic function pointer, gBrushstrokesFrame, that starts as nullptr. The comment on TRenderBrushstrokesFrameProc says it is installed by whoever links the other effect families in. Until then, FRAME brushstrokes reports the service is unavailable. The ENHANCE service, gAutoEnhance, already starts out pointing at AutoEnhanceImage. The simplest consistent fix is to do the same here: include the painting header and initialise the pointer to &RenderBrushstrokesFrame. Adding a separate registration step somewhere would be easy to forget and would leave the command broken by default. Passing nullptr to SetScriptBrushstrokesFrame still removes the service, so the "not available" path stays reachable. The header comment needs updating to match.

In the tests, TearDown should restore &RenderBrushstrokesFrame rather than nullptr, or later tests would lose the default. The existing "not available" assertion now has to clear the service explicitly first. A new test should run FRAME brushstrokes with a real brush atlas and no setup. With a border width of 6, it should check that the result is 12 pixels wider and 12 pixels taller than the working image.